The transmit guard only ever notices that the program has ended. It cannot tell when the program is still running but hung while keyed. The guard should release the radio when the program stops reporting that it is alive, and it should tell the program it did so, so the operator can be informed.

Right now peerClosed peeks one byte with MSG_PEEK | MSG_DONTWAIT. It treats a zero-length read as closed, a pending byte as still open, and any error other than EAGAIN/EWOULDBLOCK (after retrying on EINTR) as closed. The notifier's comment states the assumption: the guard never writes, so a readable socket can only mean its end closed. That stops being true once the guard can send a "released" message after the program fails to send its alive pings while keyed. A peek that leaves the data in place would keep the notifier firing forever. So I'm replacing it with a non-blocking receive that consumes one packet into a 64-byte buffer. It returns Message with the text, Closed on a zero-length read or a real error, and Nothing on EAGAIN/EWOULDBLOCK.

The notifier handler has to loop until Nothing so that every queued packet is drained. It should emit releasedForHang when the text matches GuardProtocol::releasedMessage(), and call replace on Closed. The guard side needs a SendMessage and a receive with a timeout to detect missed pings, and TxGuard needs alive(). Tests should cover these cases: a released packet produces the signal and not a replacement; a close still triggers replace; and a released packet followed by a close in the same burst produces both.